The fields of TaskRecord carry opaque legacy names: tasktype, taskname, taskmemo, tasktemptime, xhtype, Exetype, stype and so on. Readers have to guess what each one holds. The fields should get plain descriptive names so that the code using tasks reads clearly. Behaviour should not change.

TaskRecord's string members use names that say little about what they hold. Two examples: tasktime holds the combined date-and-time text, and tasktemptime holds only the time of day. In this test rig, the helper that builds a task fills every string field except stype by those names. add() then branches on tasktype being "程序" or "关机" to pick InsertProgram, InsertShutdown or InsertReminder. I am renaming the members to kind, title, memo, date, time, dueText, calendar, repeat, runMode and status. These fit the column names the UI already uses, such as kDueTextColumn and kRunModeColumn.

This is a pure rename, so every user of the struct has to move in the same step. That covers SyncedCopy's field list, the PrintTo helper, the designated initialisers in the snooze tests, the upcoming-grid fill code and its tests, the benchmark generator, and the RuleTexts helper. Designated initialisers need to keep the declaration order. SyncedCopy has to keep the same field order so the stored copies still compare equal. The existing tests, such as SyncedCopy's every-column check, should pass unchanged apart from the new names.